A save that is killed partway leaves a hidden temporary file in the user's folder, and nothing ever cleans it up. Replacing a file also has a gap: an edit that lands on the original after the final check but before the new file takes its name is overwritten without a word. And when the kernel silently drops a set-user-id or set-group-id bit we asked to keep, the save still reports a clean success. Interrupted saves should leave nothing behind, a late edit should survive and be reported, and lost permission bits should be refused, not hidden.

Today writeFileSafely calls createTemporary, which opens a file named ".velmora-save-" plus a random base-36 number, with up to kNameAttempts tries. It fills that file, closes it, runs lastCheck, and then moveIntoPlace renames it over the destination. For Replace it uses a plain renameat. For NewFileOnly it uses RENAME_NOREPLACE, or falls back to link and unlink. The temporary file has a real name for its whole life, so a SIGKILL at any point leaves it in the user's folder. The plain rename also has no way back: whatever was at the name when the rename happened is gone, even if it changed after lastCheck looked at it.

For the leftovers, I want the data written into a file with no name where the file system allows it. SaveTemporary does that, and it only gets a name when one is needed. The NewFileOnly path then becomes a linkAs to the free name. For the case where a name is still needed, and for files left by older runs, I call removeDeadTemporaries on the folder before creating the temporary. That sweep brings a risk. During a Replace the original briefly sits under the temporary name, and the sweep must not mistake it for a dead save's file. So I open the file being replaced and take a non-blocking exclusive flock on it before the names move. I expect the sweep to skip files that are locked; I still need to confirm that in SaveTemporary.

For the late edit, I replace the file by exchanging names with RENAME_EXCHANGE instead of renaming over it. After the exchange, the old file still exists under the temporary name. I then run the new replacedCheck on the descriptor I opened earlier, but only if isAt confirms that descriptor is the file now at the temporary name. If the check finds a problem, putBack exchanges the names again, and the problem becomes the refusal. If that second exchange fails, I rename the original over the new file instead. The edge cases are these. ENOENT from the exchange means the file vanished: with no check requested I treat the save as a new file, and with a check it is ChangedSinceReduced. EINVAL or ENOSYS means the file system cannot exchange. In that case I fall back to a plain rename and run the check afterwards. By then nothing can be put back, so a failure there is reported as ChangedWhileReplaced, never as a clean replace.

For permissions, the kernel can drop a set-id bit from fchmod without returning an error. So fillTemporary reads the bits back with permissionsKept and refuses with AttributesNotKept if they differ. carryAttributes does the same read-back after copying the extended attributes, because an ACL also touches the group bits.

Other code has to follow. SafeWriteRequest gains replacedCheck, so the places that build the request by aggregate initialisation need an extra {}. replaceOriginal sets replacedCheck to compare the replaced file's fstat with item.inputIdentity using contentUnchangedFrom. I also add noteFileWork steps named "writeFileSafely:filled" and "writeFileSafely:exchanged" so tests can stop the save at those points.

The tests should pin down three things. First, a child process killed with SIGKILL at the filled step, in both replace and save-beside modes, leaves no extra entry in the folder, hidden entries included. Second, an edit made to the original at the exchanged step ends with that edit back at the original's name and the outcome reported as changed since it was reduced. Third, a set-id bit that cannot be kept produces a refusal, not a success.